The online checks (connection check, update check, start-up checks, opening addresses, event pumping) all take the whole program state. That ties the web code to everything else and makes it hard to use or test on its own. They should depend only on what they actually use.

Today CheckConnection, CheckForUpdates, RunStartupChecks, StartupUpdateCheck, PumpFor and OpenExternal all take an AppState&. The web code therefore includes core/appstate.h. Yet it only reads a few parts: app.services.ImageSearch, the lamp and timeout in app.web, the version, and app.ShuttingDown. I'm narrowing the parameter to a small context. It holds a const Services reference, a WebState reference, the version string, and a closing callback with a null-safe Closing(). The loader's cancel callback and the "leave the lamp alone" branch then ask web.Closing() instead of reading ShuttingDown directly. ConnectionText and OpenExternal need only the WebState, so they take just that. MakeRetrieveContext and the AppState wrapper of RetrieveResults move out of this file, because they pull in debug dirs, logs and prompts. Where they go still needs a look.

Callers switch to app.Web(), and pass app.web to ConnectionText. This covers the CLI commands and the tests, and AppState probably needs that accessor added. The tests should keep pinning down the same behaviour. The lamp should go through Yellow then Green or Red with the right hints. Closing mid-check should return false quickly and leave the lamp Yellow with "Checking...". Update-check redirects to unconfigured hosts should be refused.